Importing a KML or KMZ file forces the caller to pick a UTM zone and hemisphere up front, and the coordinates are reprojected during the read. A file from anywhere on Earth should instead load as the WGS 84 longitude and latitude it contains. The caller then decides how to display it, and the result should say which reference system the coordinates are in.

This file is the fuzz harness. Its read_kml function calls KMLImporter::import_file for KMZ input and import_bytes for plain KML, passing a hemisphere string and zone number ("Norte", 18 and "Sur", 19). In the importer, KmlReader holds a target EPSG and sends every placemark through utils::convert_points from 4326. A point that fails to transform, or comes out non-finite, drops the whole feature. I am taking the zone arguments out of the importer's interface. Features will keep their degrees as written, and the result will carry a crs field. So this harness has to call the shorter signatures, and so do the benchmark and the tests.

Without a projection step there is no transform failure to catch. The importer will still reject any position whose longitude is outside ±180 or whose latitude is outside ±90. Because the check is written as a negated `<=`, NaN fails it too. The fuzzer should still reach that rejection path. Tests should pin exact degrees, for example (-75.0, 4.0), and points in other zones such as Chile and Cusco. They should also check that crs is EPSG:4326.